The vertex table keys vertices by a plain int. Meshes whose vertex numbers go past the 32-bit range cannot be stored or looked up, because large ids get truncated or collide. The table should accept 64-bit vertex numbers end to end, so that very large meshes work without silent corruption.

Right now VertexTable takes an int key in insert, find, erase, home and probe, and Slot::key is an int with kEmpty set to -1. The hash already widens the key to uint64_t before the Fibonacci multiply. So the bottleneck is only the declared key type. Any caller passing a vertex number above INT_MAX gets it narrowed before the table ever sees it. I am widening the key type to int64_t everywhere: the public signatures, the private helpers, Slot::key and kEmpty.

I keep the -1 sentinel rather than adding a separate occupancy flag. The contract still says keys are >= 0, so -1 can never be a real key. The hash expression stays correct as written, since it already works in 64 bits, and masking after the shift still picks a slot. Slot does not grow, since the int key was already padded to eight bytes ahead of the doubles. The out-of-line insert and erase definitions must take the same type, and callers that store vertex numbers in int probably need a look. A test should insert, find and erase keys above 2^32, and keys that differ only in their high bits, to check they stay distinct.